The periodic report dialogs describe their header and grid pickers in too many different ways. The declaration dialog builds its three header pickers (subject, authority, forestry) through a file-local helper and then patches fields one by one. Other dialogs use their own helpers or a static factory on the picker type. A reader has to chase positional arguments to see which string is the hint, which the label and which the key column. I want each picker written as one self-describing value that names the fields it sets. The resulting pickers, their SQL, filters, sorting, widths and line counts must stay exactly as they are.

Today `TfmDeclaration::Description()` calls a local `headerPicker(action, hint, label, sql, column)` that fills a `periodic::HeaderPickerSpec` from C strings. It converts action, label and column through `QLatin1String` and the hint through `QString::fromUtf8`. The caller then assigns `sortField` and `widths`, for two of the three also `filterKey` and `filterValue`, and for one of them `lines`. Finally it collects the three into `d.headerPickers`. The cost is that the four positional `const char*` arguments look alike, and the real shape of each picker is split between the call and the assignments that follow it.

`HeaderPickerSpec` is a plain struct with default member values, so it can be built directly with designated initialisers. That names every field at the point of use and removes the helper. I prefer this to keeping the helper and adding more parameters, or to giving the struct a factory the way `RowPicker::fromTable` does. A factory only moves the positional-argument problem somewhere else, and the sibling dialogs are moving the same way: `tablePicker` and `RowPicker::fromTable` are going too. For this to compile cleanly without missing-initialiser warnings, the struct members get explicit `{}` defaults. The header should say why, so nobody strips the braces later.

Designated initialisers must follow declaration order. In `HeaderPickerSpec` that order is action, hint, caption, label, sql, filterKey, filterValue, filterField, sortField, widths, lines, column, clears. So in every entry `.sortField` comes after the filters, `.lines` after `.widths`, and `.column` last among the fields I set. Getting this wrong is a compile error rather than a silent bug, which is a point in favour of this form.

Several values have to stay exactly as they are. The subject picker keeps no filter, sorts by "ID", has widths 30 and 300, and leaves `lines` at its default of 1. The authority picker filters on "Subject_ID" against the header's "Subject_ID", sorts by "Content", has widths 310, 100 and 40, uses 2 lines, and sets "ExAuthority_ID". The forestry picker uses the same filter, sorts by "Content", has widths 200, 200 and 60, and sets "Forestry_ID". None of them sets `caption`, so each list still takes its caption from the label it names. None sets `filterField`, so it stays "Content". The strings now go through `QStringLiteral`. The ASCII ones are unchanged by that, and the Cyrillic hints only stay correct if the source is compiled as UTF-8, which the old `fromUtf8` call also assumed. The comment about a new subject keeping the authority and forestry sits above the block. None of the three entries sets `clears`, so that default stays empty, as it did before.

Within this file, the `using periodic::HeaderPickerSpec;` declaration becomes unused and goes, and so does the helper in the anonymous namespace. The `askDelete` function beside it stays. The other dialogs that called `RowPicker::fromTable` or `tablePicker` need the same rewrite. I should grep for any remaining callers of `fromTable` before dropping it. Any `RowPicker` written this way also has to state `.kind` when it is not `Kind::Table`, or keep using `RowPicker::of`.

A test should pin down the description rather than the syntax. I would build `TfmDeclaration::Description()` and check that `headerPickers` holds three entries with these exact actions, hints, labels, SQL texts, filter key and value, sort fields, widths, line counts and columns. It should also check that `caption` is empty and `filterField` is "Content", so a reordering or a dropped field shows up as a failure.